When a SET on a Dialog asks for it to be shown for interaction (the Dialog's do = 1), the server has no way to draw it the way a DO does (focus, DO draw mode) while getting a SYNCED answer back. Today a DO draw of a dialog always ends with a DO record. So the pending SET cannot be closed by the browser's SYNCED, and after a resync nothing is sent again for that SET. What is wanted is a DO-style draw that ends with DRAW SYNC, and a resync that repeats it, so that a SET showing a dialog completes reliably.

Right now dlg_draw_dialog builds a DRAW when f is null and a DO when f is set. At the end it writes WS_REC_DO followed by the focus cssid when f is given, and WS_REC_DRAW_SYNC otherwise. The record code depends only on whether there is a focus object. The focus work, do_focus and the DO draw mode, is bound to that same f. I need the DO behaviour with a DRAW SYNC ending, so the record choice has to be separated from f.

I'll move the body into a private draw_dialog with an extra sync_record flag. The DO record, with its focus string, is written only when f is set and sync_record is false. In every other case the message ends with DRAW SYNC and no focus string. dlg_draw_dialog keeps its behaviour by passing false. The new dlg_draw_dialog_sync passes true and returns DLG_E_VALUE for a null f, because a sync draw without focus would just be a plain DRAW, and that is probably a caller bug. I prefer a flag over a second copy of the function because the focus, seq and send logic must stay identical in both.

Resync also has to know about this. The caller keeps the pending SET with record_code WS_REC_DRAW_SYNC. In dlg_resync only DLG_DRAW and DLG_DO go through the branch that rebuilds from the object's root dialog, so I'll add a SET whose code is WS_REC_DRAW_SYNC to that branch. Whatever that branch then does with a SET still needs a look, so that it redraws with the sync ending and not a plain DO. The Dialog code that handles do = 1 has to call the new function and set record_code. The pending struct's comment should list the new code.

Tests should check that a SET with do = 1 produces a draw ending in DRAW SYNC with no focus string, and that SYNCED completes the SET. They should check that a resync while it is pending sends DRAW SYNC again, that plain DO still ends with DO and the focus cssid, and that a null f returns DLG_E_VALUE.